When the kernel sets a system-panel value through the app interface (the set_syspanel_* requests for int, int variable, double variable, text and font), the caller gets no answer. It cannot tell whether any control took the value, or whether a control of that id takes no value of that kind. Each request should report success or failure, so the kernel side can notice and handle a value that no control applied.

Today the five set_syspanel_* methods on the abstract app interface return void. The server proxy forwards each one to every main frame through ForEachMainFrame. The frame passes it on to the ribbon's controls of the id and then to the panel's. The controls collection quietly does nothing for an unregistered id. So a wrong id, or a value of the wrong kind such as text sent to a numeric control, vanishes without a trace. I make each of the five interface methods return bool and document false as two cases: a control of the id takes no value of that kind and nothing changed, or no control took the value.

The proxy has several frames, so I need a rule for combining their answers. One frame succeeding should not hide another's refusal. I treat the result as true only when at least one frame took the value and none refused. That means zero frames also gives false, which is the correct answer. The override declarations, the frame's methods and the controls collection all have to return bool as well. The collection needs a pre-check so that a refusal leaves nothing changed in either bar. Tests should cover: an unknown id returns false; a kind mismatch returns false and leaves both bars unchanged; a font request to a non-font control fails; and mixed frame results give false.